The trace header exports a test-only entry point, detail::parseLeadingDouble, that merely forwards to toDouble. It widens the public surface for no production use. The parser tests should still check that the number reader the trace reader really uses matches stream extraction.

Right now the header declares detail::parseLeadingDouble, with a long comment describing stream-extraction semantics. Its definition just returns toDouble(begin, end). The only callers are the parser tests, which compare it against `std::istream >> double`. So the declaration exists only to let tests reach toDouble through the trace module. That is an indirection, and it documents behaviour that really belongs to toDouble. I'll remove both the declaration and the one-line definition.

The tests then need another way in. Rather than keep a forwarder, I'll call tarvex::toDouble directly from a small local helper in the test file. I'll include foundation/misc_string.h and pass the isNumber out-parameter so the overload matches what the reader uses in place. The existing cases keep their meaning: the tricky lines, the random lines, and stopping at the range end, where "12" from "12345" gives 12 and "1e" from "1e5" gives 0. I still need to grep for any other uses of parseLeadingDouble.